The agent's config code carries its own private IP prefix parser, with its own IPv4-mapped unmapping, masking and IPv4 text formatting. It exists only to derive the DNS proxy defaults (listen address and allowed tunnel prefix) from WG_ADDRESS. This duplicates logic that should live in one shared place, and the copies can drift apart in the prefixes they accept and the text they produce. I want the DNS proxy defaults derived through the project's common prefix handling. The error wrapping, the IPv4-only rule and the resulting defaults should stay the same.

Right now deriveDNSProxyDefaults trims c.WGAddressCIDR and runs it through a local parsePrefix. That function splits at the last '/', rejects zones, uses inet_pton for IPv4 or IPv6 depending on whether there is a ':', and checks the bits text strictly: digits only, no leading zero, and at most 32 or 128. The result then goes through unmap, which turns an IPv4-mapped IPv6 prefix with at least 96 bits into an IPv4 one. If it is still not IPv4, the function fails with "DNS proxy currently requires an IPv4 WG_ADDRESS". The gateway text comes from ipv4Text on the raw address, and the tunnel prefix comes from masked plus the bit count.

All of this is a second copy of general prefix handling. The error strings even copy netip wording on purpose. The config file should not own address parsing. The common library's Prefix type, with parse, unmap, masked and toString, and its address type with is4 and toString, already cover what this code does by hand. So I plan to delete IPPrefix, parsePrefix, unmap, ipv4Text and masked, and call common::Prefix instead. The arpa/inet.h and array includes then have no users here, so they go too. I still need to check whether anything else in the file uses algorithm or iterator before deciding about those includes.

I could keep the local helpers and only rename them, or move them somewhere shared as they are. But a common Prefix already exists, and keeping two parsers is exactly the drift problem. Delegating is the smaller and more honest change. The error path stays the same in shape: the parse error is still wrapped with "parse WG_ADDRESS for DNS proxy". The exact inner text now depends on Prefix::parse, so I need to check that its messages and rules match what the local parser did. That means rejecting zones, leading zeros in the bit count, and out-of-range lengths. If they differ, messages in logs or tests shift.

On behavior, the gateway must stay the unmasked host address in dotted form, for example the .1 of the tunnel. The tunnel prefix must be the network address and bit count. I am relying on Prefix::masked keeping bits and zeroing host bits, and on toString for an IPv4 prefix printing "a.b.c.d/n". Both need a quick look at the common implementation. I also want unmap in the common type to match the old rule: only a ::ffff: prefix of 96 bits or more becomes IPv4, with bits reduced by 96. Anything shorter stays IPv6 and hits the IPv4-only error. Prefix::unmap returns a value instead of mutating, so I bind it to a const local.

The code that derives DNSProxyListenAddress as gateway + ":53" and fills the allowed prefixes from tunnelPrefix is left alone. Only where the two strings come from changes.

Tests should pin these cases: "10.8.0.1/24" yields listen "10.8.0.1:53" and allowed prefix "10.8.0.0/24". Surrounding whitespace is tolerated. "::ffff:10.8.0.1/120" is treated as the IPv4 /24. A pure IPv6 address gives the IPv4-required error. Malformed input (no slash, a zone, "/024", "/33") fails with the wrapped parse error. Values the user has already set are not overwritten.